Forms are shown as plain Qt main windows. Two things that users expect from dialogs do not work today. First, pressing Enter in an edit does nothing, even when the form has a default button, so a picker cannot be confirmed from the keyboard. Second, a dialog opened from another window is not tied to that window, so it can end up behind it. Both should behave as they do in ordinary dialogs.

FormWindow derives from QMainWindow, not QDialog. A QPushButton's default flag only has an effect inside a QDialog. QDialog's key handling is what turns Return or Enter into a click on the default button, so our windows get no such behaviour. I'll override keyPressEvent on FormWindow. On Key_Return or Key_Enter it searches the child QPushButtons for one that is default, enabled and visible, clicks it and consumes the event. Any other key goes to QMainWindow. Line edits don't accept Return, so it probably bubbles up to the window. A memo or other widget that accepts Return keeps it, which is what we want. If no button qualifies, the key falls through unchanged. I'll need a declaration in the class header.

For stacking, present() already knows the owner. When the owner is open, I'll call winId() so that a native handle exists before show(). Then I'll set the new window's transient parent to the owner widget's windowHandle(). I'll also add PressEnter to TestDriver, which sends a Return key press to the control's focus widget. The test should show that typing into the picker's edit and pressing Enter with btnAceptar as default gives mrOk and keeps the typed code.